Labels on the plot can only show the variant ID. Users want a named table column, such as a gene name, to be used as the label text. A column name given with -labelcolumn that the header does not have should fail clearly, not silently.

At present chooseColumns resolves the p-value, position, variant ID and allele columns from the header into a ColumnChoice, and applyColumns copies them into PlotSettings. Nothing lets the user pick a separate column for label text. The row parser's recordHit stores only the ID and the p text for each hit. To make -labelcolumn work, the name has to be resolved here like the others. I use findGiven on the header fields. When the name is given but missing, I return notFound with given("-labelcolumn", ...), the same way other given names are refused. The stored value is 1-based, and 0 means none, matching snpcolumn and poscolumn.

Other pieces go with this. ColumnChoice needs a labelcolumn field. applyColumns has to copy it into settings.labelcolumn. rulesFrom passes it to the row rules. recordHit then trims the field and stores its text after the ID and p texts. The settings warnings should also flag -labelcolumn when -labels is 0. Tests should check three things. A header that has the named column gives its 1-based index. A missing name gives the -labelcolumn error. Leaving the option out gives 0.